Some converter helpers sit in files that have nothing to do with them. The frame Y/Z swap lives with run cleanup, packed-name splitting sits beside it, and the skin hint is declared with general image I/O. Each should live where readers would look for it, with behaviour unchanged.

Today SwapFrameYZ sits next to FinishRun and ReleaseRecords, although it only rewrites one frame of state.model. It belongs with the model export code here, beside ExportSkins and ModelEndings. I place it after the anonymous namespace so it keeps external linkage, and its existing declaration still needs a look so callers resolve it. SplitPackedName is text handling, so it moves beside ReadInteger. There the modes.h include is no longer needed.

The text helper header gets a clearer name, so every includer switches to the new header. The skin hint declarations leave images.h for their own header, which this file now includes. The bodies stay the same. The swap still returns early when frameVertices is null, or when vnlFrameOffset plus the per-frame count (vertexCount + seamCount) exceeds the total. A test should check that only the named frame's y and z swap, and that an out-of-range frame leaves the data untouched.